The user-facing Chinese wording in the channel query code is scattered across files as inline literals. Some texts live here, some in a query header (the read-failure and busy texts), and others inside the UI controller and CLI commands. The summary lines are built by gluing sentence fragments around numbers and names, so the full sentence never appears anywhere. I want all of these messages kept together in one place, with each summary written as a complete sentence. That makes the wording easy to review, change or translate. What users see must stay exactly as it is today.

Right now `combinedSummaryText`, `channelSearchSummaryText` and `providerSearchSummaryText` build their text with `+` from pieces such as " ◎ 总计", "个频道，是东经" and "度卫星，", with the count, satellite degrees, band, polarisation, access, format and satellite name spliced in between. The no-result status lines are file-local constants. The no-result cell texts "（无记录）" and "（没有找到任何记录）" and the three `searchTextErrorMessage` strings are inline literals. Anyone editing the wording has to reassemble each sentence in their head. A translation could not reorder the inserted values at all.

My plan is to move every one of these strings into a shared messages namespace. Each summary becomes a whole-sentence pattern with named `{n}`, `{degrees}`, `{band}`, `{text}`, `{provider}` style slots, and a small local helper fills them. I considered repeatedly finding and replacing each placeholder in turn, but that is wrong here. The channel search echoes the user's typed text, and a satellite or provider name could contain braces. If a value contained "{n}", a later replacement would rewrite it. So the filler makes a single left-to-right pass over the pattern. Substituted values are copied to the output and never scanned again. I'm not pulling in a formatting library for a handful of sentences.

The edge cases are in the scanner itself. If there is no further '{', the rest of the pattern is appended as-is. If a '{' has no matching '}', or the name between the braces isn't in the supplied list, the '{' is emitted literally and scanning resumes one character later. That way a stray brace in a pattern degrades to visible text instead of swallowing output. Something like "{a{n}" scans as an unknown name, so it emits '{', then "a", then fills `{n}`. The values are `string_view`s over temporaries like `std::to_string(n)` and `satelliteNameOf(...)`. Those temporaries live until the end of the full call expression, which covers the whole fill.

Other places need to change along with this. The read-failure and busy texts come out of the query header and into the messages namespace. The CLI `printTable` then refers to them through `messages::` and also picks up the nothing-to-save text from there. `ParameterController` swaps its inline captions and texts for named constants, including the file-name-empty and cannot-write messages. The types of these constants need care. They are assigned straight into `std::string` fields, and several are concatenated with `file->string()` via `+`, so they probably need to be `const char*` or `std::string` rather than `string_view`. Also, `showMessage` must accept whatever type they end up as. I'll check that signature when I define them.

The risk is that the new patterns drift from the old wording, for example a lost "\r\n\r\n" before the satellite name line or the 【】 brackets around the search text. I'll transcribe each pattern directly from the current concatenation, with the slot order matching the old insertion order.

Tests should pin the three summary texts byte-for-byte against what the current code produces for representative inputs, including the combined summary's two-line form. They should check that typed text or a provider containing "{n}", "{text}" or unbalanced braces comes out literally. They should also check that an unknown or unterminated placeholder in a pattern is left as written, and that the no-result status, cell texts and three search-text errors are unchanged.